Two places make a new output file the same way: the open of a channel for an output that may be created, and the check of the run's files, which holds a written file ahead of time. Each opens exclusively, follows a symbolic link to a file not there yet, and records the made file's full path. The two copies have already drifted, and "is this the same file" is spelled out by hand as device and inode comparisons in many places. Both steps should have one definition, so a fix to either reaches every caller alike.

In `hold`, when a claimed use writes, its file does not exist and it is not read too, the code opens the path with O_CREAT|O_EXCL. If that fails with EEXIST but `stat` also fails (a dangling symbolic link), it opens again without O_EXCL. On success it stores `realpath` in `c.made`. The channel `open` does nearly the same for `Way::OpenOrCreate`. It differs in small ways: its fallback open uses the accumulated `flags`, and it records the path only later, through a `creates` flag and only if `c->created` is still empty. Separately, `holds`, `of_the_run`, `unmake` and the pipe checks elsewhere all compare `st_dev` and `st_ino` field by field.

I will move the create-and-record sequence into one detail function. It takes the resolved name and a string to receive the full path, and returns the descriptor or -1 with errno. Both callers will use it, and the `creates` bookkeeping in `open` goes away. I keep this as a plain function in the record detail header rather than a method on a claim or a channel, because claims and channels have no common type and only need the path string. Beside it I add an inline comparison of two `struct stat` values. Where a claim's `Identity` is involved, I compare through `identity(sb) == id` instead, so that the rule lives with `Identity`.

Some edge cases need care. The shared fallback open always uses O_RDWR|O_CREAT|O_CLOEXEC. In `open` it used `flags`, so I need to confirm that `flags` there amounts to read-write plus create. Otherwise a flag such as append would be lost, and it may need to be set afterwards. `created` is now written directly by the helper rather than only when empty. That should not matter, because that branch runs only after `made_for` returned -1. In `of_the_run` the old test also required `c.id.exists`. Whether `Identity`'s equality compares `exists` still needs a look. The same goes for `holds`, where the old code ignored `exists`. If equality skips it, an unset identity with zero fields could match wrongly.

Tests should cover three things for both paths. First, creating through a dangling symbolic link makes the target and records its real path. Second, an existing file is not treated as made. Third, `unmake` still removes an empty file it made and leaves a file replaced at that path alone.